ArrayContains filtering disagrees with WhereEq on numbers. Asking whether "tags" contains the integer 1 misses a document whose stored array holds the same value as a float. Equality should mean the same thing across all filters, so that filter should match that document.

Right now array_contains_test walks each wanted value over the array and compares it with json_equal. That is probably strict about the JSON type, so integer 1 and float 1.0 count as different. WhereEq instead goes through eq_test, which treats numerically equal ints and floats as equal. That is the cause of the mismatch. The test case "contains int vs float" currently expects an empty result, and that expectation only records the inconsistency.

I'll swap json_equal for eq_test(have, want) so elements are compared exactly as WhereEq compares a field to its value. I'm not adding a separate numeric special case, because that could drift from eq_test over time. I can also collapse the inner loop into std::none_of, which needs <algorithm>. An empty values list still matches every array, and non-arrays still fail. I'll change the test to expect "p/arr", which holds the float form.